Death tests that run the scripted test host can't see what the host recorded. Log lines, messages, error lines and the fatal-error finish are kept only in memory, and a death test only matches the child process's stderr. We need a way to have the scripted host also print each recorded line to stderr, so death tests can assert on the output. It should stay quiet by default.

Today ScriptedHost's LogLine, LogMessage and LogErrorLine push the text onto their own vectors and onto `all` with a "log: ", "msg: " or "error: " prefix. FinishAfterFatalError only increments finishCount. None of this reaches stderr. That is fine for in-process tests that inspect the vectors, but a death test asserts on the dying child's stderr, and the in-memory record dies with the child. I'll add a public `echo` member next to the other scripted knobs such as cancelAtPump. It defaults to false so existing tests keep their output unchanged.

I'll write `all.back()` rather than the raw text, so the echoed line carries the same kind prefix that whole-run comparisons use. Matchers then look the same in both kinds of test. A small helper in an anonymous namespace keeps the check in one place. It uses fprintf to stderr, and I include cstdio for it. LogErrorLine returns early on nullptr, so the echo goes after the push and null text prints nothing. FinishAfterFatalError echoes a fixed "finish after fatal error" line. A death test can then confirm the fatal path was reached before the process ends. Tests should cover two cases: with echo set, a death test matches an "error: ..." line; with echo unset, nothing extra is printed.